Extract Text from Flowchart Symbols misbehaves in two ways. If the chosen cell is near the bottom of the worksheet, the heading and the first texts are written, and the texts that would fall past the last row are silently dropped. The user gets a truncated list and no warning. The command should instead check first and refuse the whole run with a clear message that names the cell and the row it would reach. Separately, it reads text out of any group the user has made. It should only pick up a Decision grouped with its branch labels, as the tool creates them.

Right now `ExtractTextFromFlowchartSymbols` reduces the chosen range to its top-left cell inside a `Trap`, selects it and writes the heading. Only then does `WriteSymbolTexts` walk the sheet's shapes, writing each text as it finds it and moving one row down each time. Every write is wrapped in `IgnoreErrors`. Near the bottom of the sheet, `Offset` past the last row fails, the failure is swallowed and the remaining texts simply vanish. Nothing tells the user. The count of texts is not known until the walk is over, so nothing can be checked in advance.

The fix I want is to separate reading from writing. `SymbolTexts` collects the trimmed, non-empty texts into a vector, skipping unreadable shapes exactly as before. `WriteSymbolTexts` then takes the output cell and that vector and only writes. Inside the `Trap` block I read the texts before selecting anything. The heading goes on the output row and text k goes on row plus k, so the last text lands on row plus the number of texts. I refuse when that number exceeds `MaxRows()`. The refusal message gives the local address, the count, the row that would be reached and the last row. It says nothing was written, and the block returns false so no heading appears. That means the `Trap` call has to carry a result. I pass `false`, which is probably what it yields on an error, and let the lambda return true on success. An alternative is to write and then delete on overflow. That is messier and still flashes partial output, and the up-front count costs nothing.

The group handling is the second issue. Today every group is entered unless its name equals `CFlowchartKey::kKeyName`. So any group the user builds around steps, or around a grouped decision, contributes its members' text. Relying on a name for the symbol key is fragile too. I would rather recognise the one structure a run produces: a Decision plus its branch-label text boxes. `IsDecisionWithLabels` accepts a group only when every member is either a text box or a non-connector autoshape whose `AutoShapeType` is `SymbolIds::kDecision`, there is exactly one such decision, and there is more than one member. The symbol key should fail this test on its own. Its samples are probably several autoshapes of different types, but that needs a look. With this test the dependency on `CFlowchartKey` can go, and the include is replaced by `SymbolIds`.

Several edge cases matter. A group holding a nested group fails, because the inner member is neither a text box nor an autoshape. A group with two decisions fails, as do a step with a note and a decision grouped with a connector. A lone decision in a group with no labels fails because of the count check. Whitespace-only text is trimmed to empty and takes no row, so it does not count toward the room needed.

The header declarations for `SymbolTexts` and the changed `WriteSymbolTexts` signature must be updated to match. The test fixture's `placed_` member needs to stop being private so a test can reset it between host restarts.

Tests should pin the exact boundary. With six texts and one blank, an output cell placed so that the last text would land one row past the end must produce exactly one message box with the title "Quillfen - Extract Text", and the sheet must hold nothing new, not even the heading. This should be run under host versions both before and after 12, since the last row differs. Another test should check that only the run-made decision group yields its text in sequence, that the user-made groups yield nothing, and that the error log stays empty.